The main window is slow to appear. Before the first frame can go out, the constructor builds the controls of all three tool pages, even though only page 1 is visible, and it draws the program icon. The icon is also set only on the main window, so dialogs and notices opened from it do not carry it. I want the first frame on screen as early as possible. Pages 2 and 3 must still be ready by the time the user or any code needs them. The icon should belong to the whole application, so every window it opens shows it.

Today the constructor does the start-up work up front. It calls setWindowIcon(ProgramIcon()) on the window itself, which draws the icon at four sizes. It makes page 1's controls visible, and it adds kShortLinkResultBox to pages_[2]. Together these suggest that all three tool pages get their controls before the window is ever shown. Only 批量查询 and 历史 are deferred: the currentChanged handler builds them on first display and refreshes the Tab order after the batch page. Everything else delays the first paint, although the user sees only page 1.

I will split start-up into two phases. The constructor builds only page 1 with Build(). The rest happens in a one-shot FinishStartUp: it builds pages 2 and 3, then sets the icon with QApplication::setWindowIcon so dialogs inherit it. FinishStartUp is triggered from the first paintEvent. Starting the work inside paintEvent would still hold the frame back, because the frame is not yet flushed at that point. So paintEvent queues a call that starts a zero-interval timer. That timer fires when the loop is next idle, so both the frame and the user's first input come before the building. A window that is never painted, such as one offscreen or hidden, still needs to finish. For that case showEvent arms the same timer with kFinishStartUpLatestMs on first show, and that part of showEvent still needs writing.

Plain on-demand building, the way the batch page works, is not enough. Code that looks up a control by name through controls() would find nothing, and the first switch to page 2 would lag. I will therefore keep three paths to building: a make-missing hook on ui_ that calls BuildToolPages, the currentChanged handler (generalised to any TabPage that is not yet built), and FinishStartUp itself. BuildToolPages skips pages that are already built and calls SetTabOrder only when it built something. FinishStartUp guards with startUpFinished_ and stops the timer, so it runs only once. I still need to check that page 3's result box is now added inside its own Build rather than in the constructor.

A test should check several things. A freshly built window has page 1 built and pages 2 and 3 not yet built. Asking controls() for a page-2 name builds it. Choosing tab 3 early builds it and fixes the Tab order. After show and processing events, both pages exist and QApplication::windowIcon is set, and this also holds when no paint ever arrives. A second call to FinishStartUp changes nothing.